When a file is opened from the panel and the open command is still running once Ulmaro stops watching it, the opening looks done, so the file goes into Recently Opened. If that command then fails, for example because xdg-open tries one browser after another before giving up, the error is reported, but the file stays in Recently Opened as though it had opened. Recently Opened should list only what actually opened. A file whose opening fails late should drop out of the list. If a later opening of the same file succeeded in the meantime, it should stay.

Today `OverlayViewModel::openPath` records the file in the recents store from the completion it hands to `startAction`. That completion runs once the opener reports the action done. `SystemWorkspaceOpener::open` already knows about late failures. It builds a `LateFailure` that posts to the main queue, writes "Ulmaro: could not open …" to the log and tells the late-failure listener. Nothing routes that late failure back to the caller that recorded the file. The recents store keeps the entry, and `recordOpened` returns nothing that would identify it.

I'll let the opener take a third argument, a `LateFailure` from the caller. The opener calls it on the main queue beside its own log line and listener. In `openPath`, a shared record holds whatever `recordOpened` returns. When the late failure arrives, the view model asks the store to drop that entry. There is a simpler option: remove by path. But a second, successful opening of the same file may have moved it to the front since the first attempt. Removing by path would wrongly take that good entry out. So `recordOpened` will return a ticket, a counter kept beside each entry of `files_`. `removeOpened(ticket)` erases only the entry that recording put there, if it is still listed. Entries loaded from the settings store get ticket 0. Invalid UTF-8 returns 0, and removing 0 does nothing. Trimming to the cap and the path de-duplication must keep `fileTickets_` in step with `files_`.

There are a few edge cases. The failure could in principle arrive before the done completion runs, so the record also carries a `failedLater` flag, and the completion skips recording once it is set. The view model may be gone by the time the failure comes, so the callback holds a weak reference. The opener's own log and listener fire whether or not the caller passed a callback.

Other places need updating too. Every opener lambda that is passed to `OverlayViewModel::create`, such as those in the benchmarks and probably other tests and fakes, now takes three arguments. The header doc for `recordOpened` has to explain the ticket. `removeOpened` should write the files list back and signal a change, as recording does. I still need to check the rest of that function.

For the test, I'll wire the real `SystemWorkspaceOpener` and `SystemOpenLauncher` through the coordinator. A fake `xdg-open` on PATH exits 0 if a marker file exists. Otherwise it creates the marker, sleeps 1.5 seconds and exits 3. After the first open the file is listed, because it was still running when the watch ended. Then I wait for the single "no application is set up to open it" message. If the file was not opened again, only the earlier notes entry remains. If a second opening succeeded meanwhile, both entries stay.